Ctrl+C during the command line's minimum search does not stop the cover solver. The run keeps going until its time limit, which can be long. An interrupt should end the search within moments and report that it was interrupted. It must not present a partial result as a proven minimum.

Right now CoverProblem carries only the rows, a starting cover and a wall-time limit, and SolveCover hands everything to Cbc_solve, which runs to its limit. The solver's C interface has no stop call. It does, however, call a cut generator at every node. So I'll give CoverProblem an optional std::function<bool()> stop_requested, polled between nodes. When it returns true, the generator adds a cut that no choice can satisfy (the chosen columns sum below zero). Every open node then fails and the search drains within a node or two.

What Cbc reports afterwards proves nothing, so CoverSolution gets a stopped flag. I also check before solving, in case a stop was already requested, and again after solving. MinimumRequest and MinimumResult need the same hook and flag threaded through FindMinimum. The CLI has to wire its abort signal into the hook and print "nothing was proven". A test should stop the solver after a short delay on a 60-second problem. It should then check that the run ends early, that stopped is set, that the status is kFailed, and that no singles are returned.